When a set move is interrupted, the start-up recovery uses the move journal to put things back. If power is lost while that journal is still being written, it is left truncated. The next start should throw the broken journal away, keep the earlier files as they were, and report nothing. That case is not covered yet.

The crash tests in SetMoveCrash kill a move partway through, and the next start uses the journal to roll back. What happens with a partial journal, one cut off by a power loss before it was complete, is not pinned down yet. Such a journal was never followed by a rename, so none of the earlier files under Output were replaced. Nothing needs undoing and nothing needs reporting. The start should only delete the journal. Whether the recovery code already parses the journal defensively, or acts on whatever entries it can read, still needs a look. A half-read entry must not send it restoring or deleting files.

For the test I run one step of the move with Move(1) and find the file whose name starts with ".VARDOwin-move." in the root. Then I truncate it to half its size to stand in for a torn write. The test checks three things after that: Start() returns an empty message, every name in kOld still reads "old <name>\n", and Others() is empty, so the journal is gone and no stray files are left. Like the other tests, it skips when strace cannot trace.